The catalogue loading code (the priority lists, the parts and colours JSON, colour normalising, and part definition) takes the whole run state. In practice it only reads a couple of settings and fills in catalogue data. That hides what each step really depends on and what it changes. It also means nothing can load or define parts without building a full run. These steps should depend only on the settings they read and the catalogue they fill, so they can be reused and tested on their own. Loading behaviour and error messages must stay exactly as they are.

Today getPartPriority, getColorPriority, getPartsInformation, getColorData, normaliseColors, instantiatePartLists, definePart and defineParts all take a RunState&. Reading through them, the only things they read from run.settings are assetPath, through the assetFile helper, and brickMode, in definePart. Everything else they touch is catalogue data: mi, cdi, pdp, cdPre, cd and md. checkCatalogues already takes a const RunCatalogue&, so instantiatePartLists is currently handing a RunState to something that wants only the catalogue. That points to where the boundary belongs.

My plan is to give each of these functions a const Settings& for what they read and a RunCatalogue& for what they write. normaliseColors reads no setting at all, so it takes only the catalogue. assetFile changes from taking the run to taking the Settings, since assetPath is all it ever used. definePart passes s.brickMode into partDefinition. That function already takes a plain bool, so it stays as it is.

I considered narrowing further, to a bare asset path string plus a brickMode bool. I prefer Settings. Its signatures stay steady if a loader ever needs another option, and it matches how pricePairValid already takes a const Settings&. I also considered keeping RunState overloads as forwarding wrappers. I'd rather not keep two entry points that can drift apart. Callers can pass the pieces directly, since a RunState probably is, or converts to, a RunCatalogue. The tests can then call instantiatePartLists(run.settings, run).

Behaviour must not move. Every loader still clears its target container first: mi, cdi, pdp, and cdPre together with cd. The order in instantiatePartLists stays the same. The problems from the two JSON loaders are still collected and handed to checkCatalogues before normaliseColors runs. That ordering matters, because the check makes sure the list names every catalogue colour exactly once, so each colour is scaled exactly once. The fatal paths, when priority.tsv or colorPriority.tsv cannot be opened, and the returned problem strings for parts.json and colors.json keep their exact wording. Within definePart, the placeholder and box-list logic and the priority-list lookup for four turns only switch from run.mi and run.md to catalogue.mi and catalogue.md.

The header declarations need the same new signatures. Every caller of these functions elsewhere in the project needs a look and an update, starting with whatever drives the run at startup. The colour validity code moves the same way: buildTable takes a RunCatalogue&. colorValidateLoad takes Settings, the Console it prints "Accessing data" to, and the catalogue, in place of reading run.settings and run.out. I should make sure nothing in that path still reaches into the run for a field that now has to be passed in.

The existing catalogue tests should pass once they are updated to hand over run.settings and run. They pin down blank stripping in priority.tsv, carriage-return handling, taking the colour code before the first " # ", colour scaling, and the brickMode variants in record definitions. Together they show that loading and definition results are unchanged. A useful extra check is to load into a standalone RunCatalogue paired with a standalone Settings, with no RunState anywhere. That would confirm the functions no longer need the full run to work.